Two copies of the installer, or an install and an uninstall, can run on the machine at the same time and step on each other. A run should wait briefly for another run to finish. If that run does not end, it should stop with Windows Installer's "another installation is in progress" outcome. Management tools know that outcome and retry later.

Right now nothing stops two runs from working on the same machine at once. I want one machine-wide lock, a named Global mutex, taken by the process the user or a tool started and held for its whole run. The elevated copy and a container's inner installers run under that lock and must not try to take it again. TakeOneRun creates the mutex once and waits a short time for it. It treats WAIT_ABANDONED as success, so a run that died does not block the next run forever. LetOneRunGo releases the mutex. The entry point calls these around the run, and the exit code and its text for the 1618 outcome go beside them.

This file has one subtle case. SettleTheOtherCopy launches the other scope's uninstaller and waits for it. That uninstaller is a separate top-level run, so it will try to take the lock. If I keep holding the lock, it waits its few seconds, gives up, and the settle step never removes the other copy. So I release the lock just before LaunchProcess and take it again afterwards. If I cannot get it back because some other run slipped in, I report AnotherRunMessage and return false. A test should run two installers side by side and check that the second ends with 1618. It should also check that moving from one scope to the other still removes the other copy.